Searching a file chunk by chunk does not always give the same matches as searching the whole file at once. When a match runs across a chunk boundary, for example over line feeds, it can be cut short, missed, or reported at the wrong place. Greedy patterns can stop at the chunk's end, and end anchors such as \Z can be decided too early. Grep and Find should report exactly what a whole-file search reports, for every chunk size, as long as the text involved fits within the line limit.

Today GrepVisitor runs boost::regex_grep over each chunk in isolation. The only guard is that an empty match at the end of a non-last chunk is dropped. For continuous matching it stops once a match fails to reach the chunk's end. FindVisitor calls regex_search on each chunk, widening when the reader allows, and accepts any match except an empty one at the end of a non-last chunk. Neither asks whether the text after the chunk could change the result. So ".+" or "\s+" that reaches the boundary is reported short, "a\nb" split across two chunks is lost, and "x|x[^q]*y" takes the short alternative when the longer one would have won with more text.

What I need per match is a yes or no on whether it is final. Boost's match_partial reports a partial match when the search runs into the end of the text. That does not catch a complete match that more input could lengthen or replace. So I wrap the expression as "(?:expr)" followed by a set that matches no character. That wrapped expression can never succeed. Searched with match_partial and match_continuous from the match start, it reports a partial exactly when some path from that position touches the end of the text. That is the condition under which later text matters. If the probe returns anything, the match is unsettled and I hold the text from the match start over into the next chunk. Doing that needs ChunkReader to offer Next with a keep position and a CanKeep check bounded by the line limit. When keeping is impossible, I accept the chunk as it stands, as before.

Wrapping the source text has traps. A trailing (?x) comment or an open \Q would swallow the closing parts. I try appending nothing first, then a line feed, then \E, and fall back to the old "does not end at the chunk end" test if none of them compiles. I build the probe lazily, once per expression, and reset it for each Grep or Find call.

\Z is its own problem. It matches before trailing separators without reaching the end of the text, so no partial result ever signals it. For expressions containing \Z, I search a non-last chunk without its trailing \n, \r and \f, and keep those characters for the next chunk when the reader allows it.

Once a match can be rejected mid-chunk and resumed later, regex_grep no longer fits, because it cannot stop and resume. I reproduce its walk with regex_search instead. After an empty match it retries at the same spot with match_not_null and match_continuous, and only then moves one character on. That pending retry has to survive a chunk switch, so it lives in the visitor rather than on the stack. Continuous mode still ends the file on the first failed search. FindVisitor gets the same treatment: it searches with partial reporting, and if the open match cannot be kept it searches again without it. It also hands the sink the chunk it actually searched. The header needs the new members, and ChunkFlags probably still governs the per-chunk eol and bol flags, which I should check.

Tests should draw random text full of line feeds, spaces and x/y characters. They should compare chunked Grep against a whole-file grep for chunk sizes from 1 up to 4096, and check Find's first match, across expressions that cross lines, can match nothing, prefer longer matches, or use $, \z and \Z, under all flag words. Separate cases should cover a trailing free-spacing comment, an open \Q, and \Z with separators that fill later chunks.